When a line holds a stored NUL (kept internally as code 1), the editor paints it as the visible mark "␀". The line's measured width, both the full width and the width up to a given column, should match that painted mark and not the raw control character. If the two disagree, the caret, selection and hit-testing drift from what is drawn in any font whose mark glyph differs in width from its missing-glyph box. Measurement and painting should agree.

Painting already substitutes "␀" for code 1. The measuring path for a line, TextWidth, and the Width that painting records should both do the same substitution. If TextWidth measures the raw char32_t(1), the width comes from whatever missing-glyph box the font draws for it. That only happens to match the mark in fonts where the two have equal advances. So I want a test that fails unless measurement goes through the mark. I could check the substitution code directly, but checking widths against the graphics context's own StringWidth of U"a\u2400b" states what really matters.

The test needs a font where the difference shows. FreeSerif from fonts-freefont-ttf has a real glyph for U+2400, so I load it at size 16. I first assert that the mark and the raw character measure more than 1.0 apart, because otherwise the test would pass without proving anything. I then check the full width (-1) and the width up to column 2, which covers "a" plus the mark. Both are checked before painting and again after paint(0, 30), so that the painted Width and any cached measurement stay consistent. Checking that the two measurements differ by more than 1.0 needs std::abs, so <cmath> is included. If the font is missing, the test should fail with a message that names the package, not skip quietly.